The painter-backed surface mishandles metafile path records today. Lines, curves and polygons drawn between begin and end path go straight to the screen instead of into the path. Close-figure, fill-only and stroke-only path operations do nothing. Polygons always use odd-even filling, whatever poly fill mode is set. Paths built from drawing calls should render the way GDI renders them.

Right now beginPath only arms m_inPath and resets m_path with winding fill. moveTo, lineTo, polygon and polyBezier ignore that flag, and all but moveTo paint right away. strokeAndFillPath fills and strokes whatever m_path holds, which is probably only glyph outlines, and polygon hard-codes Qt::OddEvenFill. I'll route those drawing calls into m_path while a path is open. lineTo starts a subpath at the current position if the path is empty. polyBezier continues the figure when its first point matches the current position and otherwise starts a new one. Polygons are added closed. I'll also override closeFigure, fillPath and strokePath on the interface, and the recording test surface gets matching overrides.

I can't just set one fill rule for the whole path. Glyph outlines need winding, but figures from lines and curves should follow the poly fill mode. So I'll track m_pathHasShapes and switch to polyFillRule() only when such shapes are present. A shared finishPath clears state after every fill or stroke path operation, and polygons outside paths also use polyFillRule(). Tests should pin down the order of recorded calls, and that a lineTo or polygon inside a path draws nothing until the path is filled or stroked.